When writing a PDF or PNG page output fails, the message today only says "无法写入文件" and the file name. The user cannot tell a missing folder from a full disk or a file that is too large. The message should name the full path and give the real cause in the same words the program's other file writes use, so the user can fix it.

The tests for the page-output writers in TestPdfOutput only check that the error contains "无法写入文件" and the file name. That is too weak. Elsewhere the program already words failed writes through the shared export texts. They name the full path and the reason: a missing folder becomes "无法在“…”所在的文件夹中建立文件：文件夹不存在". The PDF and PNG writers should report failures in those same words and not in a generic phrase of their own. I am adding EIO and EFBIG to systemReason so that a write cut off by the size limit reads "文件超过了磁盘允许的大小". Only failures that involve no failed write keep their own texts, "无法生成 PDF 页面" and "无法生成 PNG 图像".

The tests should pin the exact cause and the full path. failedWriteLeavesNoFile should expect the missing-folder message for the whole path. fullDiskStopsTheBatchAtTheFailedWrite, where SIGXFSZ is ignored and the file size limit is hit, should expect "无法写入“%1”：文件超过了磁盘允许的大小" for the pdf path. Both should still check that nothing is left behind. The render command tests need the same stricter wording. The thermal print test also needs a message for a spool folder that is full.